The activity/EbNo log window and the MPEG log window each carry their own copy of the same code. That code fills the day picker, decides whether a day can be opened, and loads a day's lines into the viewer with error reporting. The copies can drift apart, and any fix has to be made twice. Both windows should share one behaviour for listing days, guarding the open action and showing a day's log, with no change to what users see.

Right now frmActivityLog::loadDayList and frmMPEGLog::loadDayList both call ListLogDays. On an error they show it through ShowErrorMessage and return. Otherwise they add the entries to lstDate, scroll to the top and select row 0. Both toggleDay methods bail out on the same condition: an empty list, a first item equal to kNoLogs, or no current item. Past that guard, both clear and show lstActivityLog, set m_state to Showing, and call LoadLogDay with an order. On an error they report it, and on success they add the lines. Besides the log kind, the one real difference is the LogOrder argument. The activity form picks ByEvent or ByTime from Option2, while the MPEG form always uses ByTime.

I'll put these three pieces into one shared helper module with three calls: fill the day list, check whether there is a day to load, and show a day. Each form passes its widgets, its log kind and the order it wants. The form still owns its own steps: setting the title, hiding lstDate and the option buttons, setting m_state, and enabling mnuPrint. The helper needs the order as a parameter, not a fixed ByTime. Within the moved block, m_state is now set before the list is cleared and shown instead of after. That is harmless, since nothing reads it in between.

The edge cases must behave exactly as before. A folder that can't be read shows the error and leaves the list empty, so the guard rejects it. The kNoLogs placeholder is rejected. A load error shows the message and leaves the viewer cleared but visible. A test should cover those three cases for both log kinds. It should also check that the activity form honours the Option2 order.